The memory benchmark reports only how many heap bytes per event the history holds. It says nothing about what a monitor's summary adds on top of that. This matters most for a monitor keyed by a value of the decided event that never repeats, such as a request id, where a summary could grow with the whole history rather than with its window. I want the benchmark to report that extra cost per event for the keyed summarisable shapes (formerly, count_within, sum_within, count_distinct_within), both live and in replay, so that this kind of growth shows up in the numbers.

Today the benchmark measures memory only through `BM_MemoryPerEvent`, which reports bytes per event from `heap_in_use` after feeding events. The header comment describes memory simply as heap bytes per event the history holds. Nothing separates the history's own cost from what the summaries of the prepared monitors hold. Nothing exercises a monitor whose comparison key is a field of the decided event either. The summaries are being reworked so that a key whose newest event has left the window is forgotten. Without a measurement, I can neither check that claim nor catch it regressing.

The case I care about is a monitor keyed on `context.input.rid` where every event carries a fresh rid. That gives one summary group per value. I want two regimes. In replay, events arrive one per second against a one-minute window, so the window only ever holds about a minute of keys. The extra bytes per event should therefore shrink as the event count rises if keys are really dropped. In live use, every event sits at time point 0, the window keeps every one, and the per-event figure then shows the honest per-key cost. Running 10000 and 100000 events for each regime makes the trend visible. `Iterations(1)` is enough, because one pass is already heavy.

For the measurement I run the same event stream twice through a `HistoryTemporalEngine`: once prepared with no monitors and once with the single compiled monitor. I report the first run as `history_bytes_per_event` and the difference as `extra_bytes_per_event`. I could count the summary's kept keys through the new `keys_kept`, but that only counts keys. The heap difference captures what each kept key actually costs, hashes and slots included, which is the number a user would see. Heap is read before the engine is built and again before it is destroyed, inside a scope, with `DoNotOptimize` on the engine.

This needs its own schema, since the events need a `User` principal, a `Doc` resource and a `view` action whose context input carries `rid` as a String and `n` as a Long. The policy compiles against that schema plus the default service schema. Each event builder sets `rid` and `n` in both the arguments and the context, because the pattern matches on `input.rid` from the request while the decided event supplies `context.input.rid`. `n` is `k % 7`, which gives `sum_within` something to add and `count_distinct_within` one distinct value per key.

I have to guard against measuring the wrong thing. If a shape failed to summarise, the engine would fall back to the evaluator and the extra bytes would read as near zero for the wrong reason. So the benchmark aborts unless compilation yields exactly one monitor and `summarise` accepts its condition, and it also aborts if `prepare` fails. Each shape is registered under `BM_KeyedMonitorMemory/<name>` with a second argument selecting live (0) or replay (1). The header comment gains a line saying what the new memory numbers mean.

The correctness side belongs to the differential test, which is being refactored into helpers that check the engine against the plain evaluator after every event. It should probably also cover keyed monitors over values that rarely repeat, so that dropping keys never changes a verdict. The benchmark pins down only the cost. In replay, the extra bytes per event should not grow from 10000 to 100000 events. In live use, the figure should stay roughly constant per key.